The window tests each build their own copy of the program's flow, with a fixed clock and a fixed list of random values. Each has its own way of filling in the personal details form, opening the report, and putting the message box, file dialog and printer seams back afterwards. The copies have already drifted apart in the values they draw, in whether they wait for windows to appear, and in how much they reset. The accessibility tests should use the same start, reading and teardown as the other window tests, so a fix to one applies to all.

Today the accessibility test sets up its world by hand. It keeps its own `FakeClock` and a `ScriptedGenerator` with eleven fixed values. `init` constructs an `ApplicationFlow` over them, starts it, waits for the main form to be exposed and discards any shown message boxes. `cleanup` deletes the flow, flushes deferred deletes, clears queued message box answers and recorded boxes, clears queued file names and restores the default printer source. `startReading` types Ann Lee, 5 March 1980 into the form, clicks `cmdProceed` and waits for the result window. `openReport` clicks `cmdSave` and finds the `ReportWindow` child. The report window test and the web links test each carry near-copies of this, with small differences. The report test does not wait for exposure. The web links test draws from a hundred evenly spaced values and enters only a name. Any fix to teardown has to be repeated in every copy, and a missed reset lets one test leak into the next.

So I am moving all of this into one shared reading fixture in the test support code, which the three files include instead of `FakeServices.h`. The fixture owns the flow, so `init` just takes the pointer from `startFlow()`. `cleanup` calls `finish()` and nulls the raw `m_flow`. It must no longer delete it, or the flow would be freed twice. `startReading` and `openReport` become one-line forwards, so the test bodies keep calling them unchanged.

I could have left each file's helpers in place and only shared the random list. That would keep the drift in teardown, which is the part that actually lets tests interfere with each other. A base test class is another option. But the report and web links tests already need different member layouts, so a member object composes more easily.

There are edge cases to check. The fixture's default details are Ann Lee, 5 March 1980, and its fixed draw is the same eleven values as before. The comment about Life Path 8 and Destiny 6 therefore still holds. The fixture's `startReading` returns nullptr when the result window is not visible, where the old helper returned whatever the flow held. The accessibility tests that dereference the result will now fail on a null result rather than inspect a hidden window, which is the clearer failure. The `shortcuts` test also writes a reading file through the files module. That writer is now called `writeReadingFile`, so the call there follows the new name. I should confirm the old name is gone everywhere.

The tests themselves are the check here. The accessibility suite should pass with the same names and focus behaviour as before. Running the suites back to back should show no queued answers, file names or printer source carried from one test into the next.